The benchmark's far-address set-up for the IPv6 one-echo checks is fragile. It puts its 254 addresses per family in 10.61.10.0/24, a net the test network already uses and where only every tenth address answers. It fails when its addresses or routes already exist, hides why it failed, and the benchmark still exits 0 after leaving the row out. The thread-per-echo ping rows are also graded ok/MISSED against targets, although that mode is now only a comparison. Wanted: a set-up that can be repeated, clear failures, and a nonzero exit when a row cannot be measured.

Today `addFarAddresses` builds one shell script that runs under `set -e`. The script adds 10.61.10.1 through 254 and fd00:61:10::1 through fe on the far host's loopback, then adds routes on r2 and r3. It runs through `std::system` with stdout and stderr sent to /dev/null. When it fails, `benchChecks6` prints "cannot add the far host's addresses" and returns, and `main` never learns of it, so the program's result stays whatever the other benches left. Nobody can tell which command broke or why, and an automated run reads the missing IPv6 row as a pass.

The failures have two sources. The first is the address range. The test network's own 10.61.10.0/24 answers only on every tenth address, so putting these hosts in that net collides with it. I move them to 10.61.11.0/24 and fd00:61:11::/64. The same change is needed in the address lists `benchChecks6` builds, the route prefixes and the comment. The second is `addr add` and `route add`, which refuse to run when the entry already exists. Any second set-up in the same network therefore fails. Switching to `addr replace` and `route replace` makes every step overwrite what is there, so a repeated set-up changes nothing and succeeds.

To make failures readable I add a small helper that runs one named step through `popen`. It merges stderr into the output it reads, keeps that output, and on a nonzero `pclose` status prints "set-up step failed", the status, the step's name and the shell's own words on stderr. A `popen` that cannot start gets its own message. I split the set-up into three named steps: the far host's 508 addresses, r2's routes and r3's routes. They are chained with `&&`, so the first failure stops the rest and names itself. I considered keeping one script and only undoing the /dev/null redirect. But then the message could not say which router or which part failed. The `ip -batch` input for 254 hosts is also large enough that a per-step label helps. Each batch line is longer now, and the snprintf buffer grows from 96 to 112 bytes, although the longest pair of lines with "replace" and the new prefix, 82 bytes with its terminator, would still fit in 96.

`benchChecks6` now returns bool. On failure it says on stderr that the 254 one-echo runs were left out, and `main` sets `result = 1`. The header comment says so too. The function calls `addFarAddresses` twice on purpose. The second call must find all its work done and still succeed, so every benchmark run tests that repeatability is real, instead of it only being claimed in a comment.

Separately, the thread-per-echo rows, unloaded and loaded, go through `report` with targets 3.0 and 5.0. That prints ok or MISSED for a mode the program no longer uses, and a MISSED there reads like a regression. I add a reporting function with the same columns and ratio but no target, marked "(for comparison)", and use it for those two rows. The pooled and inline rows keep their targets. The header's description of those rows changes to match.

To verify, run the benchmark twice against the same test network. The second run's set-up must pass, and the checks row must report how many of 254 IPv4 and IPv6 addresses answered in the new net. Then make one step fail deliberately, for instance by breaking a route's gateway. stderr must name that step with the shell's output, and the exit status must be 1.